Test setup is awkward. Tests that need the desktop host's real state file have to replace the whole shared host with a separate subclass and rewire the global game pointers. They also track save results in a different place than other tests track save counts. We want one test host that can do both.

Right now TestHost keeps the state in the string `stored` and counts calls in an int `saves`, always returning 0. The fault tests define FileStateHost on top of it, which forwards to KxGame::SaveState and KxGame::LoadState and records each result. To use it they must delete the shared host and repoint KxGame::_game, KxGlfwGame::_glfwGame and kx_app__game, then call MarkStarted again. That duplication is fragile, and save bookkeeping ends up split between `saves` and `results`.

I'll fold the file behaviour into TestHost behind a bool `onDisk`. I'll also make `saves` a vector of return values, so its size gives the count and its entries give the results. When on disk, the host skips `stored` and loads from the file. The fault test then only sets `host->onDisk = true`. Tests that compared `host->saves` as an int inside vectors of ints need to switch to `saves.size()`. The fault test's assertions move from `results` to `saves`, still expecting every result to be negative.